Saving a found web song into a folder, whether from the web search tab or with "webget" given a folder, writes into that folder under the song's own name. It silently replaces any file of the same name that is already there. A song the user did not name in a save dialog should never overwrite an existing file; it should get a free, numbered name beside it.

Today WebSongSaver has one entry point, HTTPDownload. It takes a path chooser, and both the tab and "webget" pass one that simply joins the folder with the file name. Nothing then checks whether that file already exists. The old helpers, SafeFileName and RandomizeFileName, lived with the peer download texts, and randomizing was only done for paths that were in use: written by a download of this run, or existing and not writable. I am moving the name logic into core/LocalFileName.h. I am also adding HTTPDownloadInto(name, folder), which picks the song's safe name and numbers it when that name is taken, so a file the user never chose is never replaced. HTTPDownload stays for an explicit choice: a save dialog, or a file named on the command line. The saver holds its own RandomSource, probably for picking a new name when a download is already writing the chosen path. targetPath in "webget" becomes targetFolder, which is empty when PATH names a file.

I also need to check the edge cases. A name like "." or ".." has no safe form. A leading dot is not an extension. Two downloads started into the same folder must get different names. The test should put an existing "Abba - Waterloo.mp3" in a folder, run "webget 2" with that folder, and check three things: the reply's path differs from the existing file but is in the same folder and starts with the song's name; it ends up holding the song; and the existing file keeps its own bytes.